When OK is pressed in the cutting parameters window, a refusal names the value by its file key, as in "The cutting parameter SWITCHOFFSET must be…". An empty field only gets the general message, with no field named. Messages should name the field as the window labels it, including which field is empty, so users can find it.

Right now accept() passes L(541) as the empty message to read_general_values. It returns that text unchanged when a value is empty. Any other refusal gets " Nothing was saved." appended, and it names the value by its GENERAL_NAMES key. The check never learns what the fields are called, so it can only use file keys. I will let read_general_values (and check_general_values) take the field labels in GENERAL_NAMES order. The default is empty, so other callers keep the key wording. In accept() I build that list from the widgets themselves: inp_row[4] up to PARAM_COLUMNS, then plunge rate, rapid clearance, switch offset and rapid rate. I still need to confirm that this order really matches GENERAL_NAMES.

The empty message now becomes L(541) followed by, for example, " Kerf offset is empty.". The equality test against L(541) therefore has to become a prefix test, so the empty case still skips " Nothing was saved.". Tests should pin the exact texts: "L(541) Kerf offset is empty." for an empty kerf field, "Kerf offset must be a number from 0 to 25.4 mm. Nothing was saved." for a kerf offset of 30, and the switch offset, lead distance and feed rate wording. They should also check that no file gets written in any of these cases.